In the right panel, choosing a file name through the save dialog does not leave a configuration file on disk, and the read button probably loads nothing either. Both buttons should actually save and load the device configuration through the controller, including the older file format.

Today saveConfToFileClick resolves the chosen name, adds the right extension and emits saveConfToFileClicked with the path and an old-format flag. The test spies on that and even checks controller->lastPath. But nothing connects the signal, or readConfFromFileClicked, to the controller's write_confDataToFile and read_confDataFromFile, so no file appears. I connect both in the constructor, next to the other button wiring. I guard each with a null check because the widget can be built without a controller. Wiring them in an outer window is the other option, but the widget already holds the controller pointer. I still need to check that nothing else connects these signals, or a click would write twice.

The test should prove a real write. After the click, the folder must hold exactly one file, the saved name with its final extension, and no leftover under the typed name. Once the controller really runs, an old-format save probably asks whether to accept losing what that format cannot hold. So the test queues a Yes for that case, or the question would block or cancel the save.